A hyperlink control that points at a missing file should show the user an error and report that the link was not opened. Nothing currently checks that failure against the real system shell rather than a fake one. That should be covered, so that a broken link does not fail silently.

The existing tests set a fake shell and a fake message box through CXTHyperLink::SetShell. They confirm that GetShellErrorText maps error codes to text and that a shell error leaves the link unvisited. Passing nullptr as the shell function probably makes the control fall back to the real system launcher. That fallback path still needs a look, to confirm that its return code goes through the same error-text mapping and into the message box. I want one test that runs that path for real, with only the message box faked so no dialog pops up.

I will call OpenLink on a path that cannot exist, with an odd extension, and expect it to return false. Exactly one message should be captured. Windows may report either "file not found" or "path not found" for a missing folder, so the test accepts either text and prints the actual message when it fails.